A computer offence snaps after a short random pause even late in a half when it is ahead. It does not use the play clock to burn time the way a real coach would. When the computer is running out the clock, the wanted behaviour is to let the play clock run down before snapping. Clock management by the computer should look sensible. Person-controlled offences must behave exactly as they do today.

In PreSnapWait, a computer (or coach-mode) offence leaves the formation loop as soon as the frame counter reaches count, which is 5 to 35 frames. Nothing in that path looks at the game situation, so a team protecting a lead late in a half snaps just as quickly as one chasing the game. The computer coach work elsewhere adds clock decisions: time-outs, a preferred play type, and a snap hold reported in seconds. I want the snap wait to honour that hold. I capture the hold and a target play-clock value, PlayClockTime() minus the hold, once before the loop. The exit for a non-arcade offence then needs the frame to reach count, as it does today. It also needs one of three more conditions: the hold is zero, the play clock has fallen to the target, or the play clock is no longer running.

That last condition matters. Without it, a play clock that is stopped or paused would leave the offence waiting forever. With a hold of zero the code behaves exactly as before. The arcade branch is not touched. I keep the check in a small lambda so the loop reads the same way. The header comment also needs a note on the new wait. A test should show two things. A computer offence with a nonzero hold snaps only after the play clock has dropped by that amount and never before count. With a hold of zero, the snap timing is unchanged.